When someone browses a page from another site on the machine running the server, that page can send change requests that the server accepts as if they came from its own screen. Only this server's own pages should be able to change anything. Reads should keep working.

Today `answer` rejects a Host that does not name this machine. After that, a loopback peer counts as the host screen. A foreign page open in the local browser sends a correct Host and arrives from loopback, so its POSTs pass. The browser's Origin header is the one thing that tells these requests apart. So `ApiRequest` gets an `origin` field, and the HTTP layer fills it from the Origin header. For methods that `reads` does not cover, I require a non-empty origin to start with "http://" and pass `thisMachineHost`. That reuses the same names, addresses and port handling as the Host check. Otherwise I return a 403 with a new `kForeignPage` message.

An empty Origin stays allowed, because non-browser clients and the screen-side overload send none. A test should cover the "null" origin, an https origin, a foreign host with a port, and a lookalike name built on 127.0.0.1. Each should get a 403 with the queue version unchanged, while GETs still return 200. A localhost origin and an empty one should still get a 200.